When the message record cannot be allocated during startup, the game does not stop cleanly today. The allocation failure should show the out-of-memory message and abort startup, as other failures in the script system's startup already do. It should not proceed with a missing record or end abruptly.

Right now the MessageServices constructor builds its text::MessageText with std::make_unique. StartupSequence::start_image_commands creates the services the same way and returns nothing, so start_script_system cannot learn that anything went wrong. The message record is the allocation I want to be able to fail. Catching bad_alloc in the caller would treat every allocation in the constructor alike. It would also push exception handling into the startup code, which elsewhere reports failure by returning false. So I am adding a static factory that allocates the MessageText with nothrow new and returns null if that fails. It hands the record to a new private constructor that takes it by unique_ptr. The existing public constructor delegates to that same constructor, so its behaviour stays the same. The other members, such as font_drawer_ and table_keys_, are still made with make_unique. They are not covered.

On the startup side, start_image_commands now returns bool. When make gives null, it shows msg::kOutOfMemory and returns false. start_script_system then calls close_() and returns false, following the earlier failure branch. A test should force the record allocation to fail. It should then check three things: the out-of-memory message appears, no message commands are installed, and startup reports failure.